FrameGrabber::grabAsync keeps its queue of still-frame requests in a function-local static. That static is bound to whichever AppPools was current at the first call, and it outlives that owner. Still-frame grabs should belong to the program's pools and end with them, so that tests and shutdown never touch a queue whose pool is gone.

Today grabAsync builds a static LatestFirstQueue the first time it runs. It sits on AppPools::current().lowPriority(), with a width of std::max(2, QThread::idealThreadCount() / 2) and a limit of 1024. After that first call the queue keeps pointing at that one pool. When that AppPools is destroyed, for example at the end of a test program, the static still refers to a dead QThreadPool, and a later AppPools is never used. So I want AppPools to own the queue. It will hold it in a unique_ptr, built in the constructor with the same pool and the same numbers, and the header will only forward-declare the type. grabAsync will then ask current().frameGrabs().

Order matters in the destructor. I reset the queue before waitForJobs(), so the requests still waiting are dropped and do not run on the pools as they drain. The header comment has to say this, and the QThread include leaves the grabber. A test should make two AppPools one after the other and check that grabs go to the second one's low-priority pool. It should also check that destroying an AppPools while requests are queued does not run the pending ones.